The language server does not yet help with the files a template names. In an include such as {zuvi:include file='head.htm' /}, go to definition finds no target and the path is not a link. The "included file missing" finding (W301) also goes stale. It stays wrong after a workspace folder is added, after the named file is opened in the editor or closed unsaved, and after the file is written to disk. Clients that pull diagnostics are never told to pull again. The server should resolve these paths the same way the checker does and keep its findings current as files and folders change.

This test file holds tables of requests and the answers the server must give for hover, outline, folding, partner highlights, quick fixes and pulled diagnostics. Nothing in it covers an include's path, and nothing covers how the findings depend on files the server never opened. On the server side, publishOthers already drops the cached analyses of the other open documents and republishes them. For a pulling client, though, it sends nothing, so those clients keep old W301 findings. I am making the server send workspace/diagnostic/refresh as a request in that case, but only when the client both pulls and declared refreshSupport. Sending it requires the server to build requests, so jsonrpc gets a request helper and the server gets an ask method that numbers its ids. The comment in handle about ignored responses changes to match.

For files that appear or vanish on disk, the server has to hear about them. On initialized it registers workspace/didChangeWatchedFiles. It watches creates and deletes everywhere and changes to .zuvi-check.json, and it does this only when the client supports dynamic registration of watched files. I prefer this to polling or to re-stat'ing on every request, because the client already watches the tree.

Here I pin the behaviour down against a real theme on disk. A small ThemeOnDisk helper in a QTemporaryDir creates a pc/ folder for the template and head.htm beside it, and it can write further files on demand. The template kNaming starts with Chinese text, so positions are UTF-16 columns and not bytes. "<p>中文</p>" is nine units, which puts head.htm at characters 29 to 37 on line 0. The link's range must be exactly that. Definition must land at the start of head.htm from inside the path (32) and from the tag's name (12). It must give null on new.htm, which does not exist, and on plain text.

The second test walks through the surroundings step by step and reads the W301 findings back as file names by slicing the template line each finding starts on. With no workspace, paths resolve under the template's own folder pc/, so both head.htm and new.htm are missing. Once the theme folder arrives through didChangeWorkspaceFolders, only new.htm is missing. If new.htm is opened in the client unsaved it counts as present, and closing it brings the finding back. After the helper writes the file and a watched-files change of type 1 (created) arrives, the finding is gone. That order checks that each event invalidates what it should and no more.

The refresh test runs twice, with and without refreshSupport, so the refresh is sent exactly when the client takes it. Opening the first document, whose include names second.htm, must send nothing, because there is no other document to re-check. Opening the second must send exactly one message when refresh is supported and none otherwise. That message must be workspace/diagnostic/refresh and must carry an id, since it is a request.

Beyond this file, the Neovim run also goes to definition on the fixture's include and expects head.htm at line 1, column 0. The help test now checks the lsp command's options against the manual. The file's opening comment gains a mention of links and definitions, and I add the QDir, QFile and QTemporaryDir includes.